The tax burden risk endpoint reads the project row as JSON and re-derives optional fields with its own local helpers. This duplicates the NULL-to-optional column reading that the taxes service already does for its rows. The analysis code should reuse the taxes service's logic, so both paths treat missing project values the same way.

Right now opt_text and opt_real sit in an anonymous namespace in the taxes service file. Each takes a db::Row and a column name and returns std::nullopt when the value is NULL. Otherwise opt_text returns as_text() and opt_real returns as_double(). Because of the anonymous namespace, no other file can call them. So the analysis tax_burden_risk converts the fetched project row to JSON and uses its own text_of and number_of helpers. Those treat a missing key or a wrong JSON type as nullopt, which is a second, slightly different rule. I want the risk computation to live in the taxes service, next to compute_project_figures, and to read project columns the same way the row loaders do.

I'll move the two helpers out of the anonymous namespace into app::services::taxes, below load_project_data. I'll declare them in the header with a note that NULL reads as nullopt. Then the analysis code can drop its JSON helpers and the direct projects query, and just pass compute_project_figures to a taxes-side burden-risk function. That function's header and body still need writing, and the include moves from calc to taxes. A test should check that NULL vat_tax_method or target rate columns come through as nullopt, and that non-NULL values are passed unchanged.